Recent-file paths saved in the settings file do not reliably come back as the same paths. Folder names in Japanese, with a wave dash, with emoji or with accented letters can be lost or altered on the trip. Reopening a recent document should open exactly the file that was opened before. Where a name can be stored readably, it should stay readable in the file.

The settings code writes the recent-file list through CVeskSettings::WriteRecentFiles into a CSettingsFileBackend and reads each entry back with GetRecentFile. Paths now travel as UTF-8, while the rest of the project treats its stored fields as Shift_JIS. An emoji has no Shift_JIS form. A wave dash does have a code, but it reads back as a different character. Passing such a path through a Shift_JIS conversion would lose it or alter it. I need to check how the backend stores these entries today. I probably want an exact round trip in which UTF-8 is written as is, not a conversion that quietly swaps characters.

The test should write one path of each kind: Japanese, the wave dash, an emoji with " -x" after it, and "Café". It then reopens the file with a fresh backend and expects each of the four entries to match exactly. It should also confirm that the raw file still contains "ドキュメント" as readable UTF-8, so the fix does not escape everything into an unreadable form.